When a request to the data centre fails, the user gets only a few vague causes: the centre was not reachable, the connection broke off, or the request failed. A transfer that starts and then hangs is not told apart from any other failure. A reply that arrives but cannot be written to disk, for example because the disk is full, is blamed on the network even though the fault is on this computer. Both cases should get their own plain German cause. The disk case should also say what the system reported, so the user knows what to fix.

Today kelq_ovFailureOutcome takes only brokeOff and notReached. A failed request therefore ends up as BROKE_OFF, NOT_REACHED or LOST, and kelq_ovCause turns that outcome into a sentence with nothing else to go on. The transfer interface exposes brokeOff(), notReached(), httpStatus() and failureText(). It has no way to say that a transfer stalled or that writing the answer file failed, so those cases fall through to "Die Anfrage an das Rechenzentrum ist fehlgeschlagen" or "Die Verbindung wurde unterbrochen". The timeoutMs comment also reads "for the whole request", which no longer matches the intended behaviour: the request should end only once it has stood still that long.

I'll add two outcomes, TIMED_OUT = 7 and NOT_SAVED = 8. On the transfer class I'll add two virtual queries, timedOut() and answerErrno(), both defaulting to false or 0, so existing implementations keep compiling. The new parameters on kelq_ovFailureOutcome and kelq_ovCause get defaults so existing callers do not break. The order of precedence matters. A nonzero answerErrno wins over everything, because a local write failure is the real cause even if the connection also dropped afterwards. Next comes notReached, then timedOut, then brokeOff, and LOST last. Timeout has to rank above broke-off, since a stall probably also shows up as a broken connection.

NOT_SAVED carries the errno into the sentence through kel_errno_cause. If the outcome is NOT_SAVED but err is 0, I fall back to EIO rather than printing an empty reason. Callers need updating. The connection test passes the errno to tellFailure. The request dialog path needs to store end.err so that kelq_ovCauseOf can rebuild the sentence. The document exchange should keep the cause text it computed when the failure happened, because by the time it builds the summary the errno is gone. The doc exchange's toldInSummary list probably needs the two new outcomes as well. The actual stall detection and write-error capture live in the transfer implementations, and I still need to check those.

Tests should pin down the precedence of kelq_ovFailureOutcome. A nonzero errno must give NOT_SAVED even when notReached or brokeOff is set. notReached must beat timedOut, and timedOut must beat brokeOff. They should also cover the exact German texts of the two new causes, including the EIO fallback when err is 0, and confirm that the old two-argument calls still map as they did before.